When the reader check runs after an earlier card was read, the country labels (the country symbol and the top country label) keep showing that card's value, for example "FIN". A fresh check should clear them together with the other card fields, so stale data never appears next to a new read.

The test ReaderCheckTellsWhatItFound fills LabelK[0] and Label7 with leftover text, then calls CheckReader and expects both empty, along with a hidden BitBtnDruk1. So CheckReader, or whatever clearing step it uses, already wipes those fields. The two country labels, Label11symbKraju and Label11krajGora, probably got skipped in that step. A country code from the previous document then stays on screen while every other field goes blank.

I'll add both labels to the same clearing path that handles LabelK and Label7. A separate reset just for them would be easy to miss again. That clearing code is in the window class and still needs a look to find where the other fields are emptied. The test should seed both labels with "FIN" before CheckReader, then expect them empty in every reader case: not ready, form kept, and form dropped. This matches how the existing fields are checked.